Numeric fields that use the digit key filter let the user type as many digits as they like. Some fields need a hard cap on their length. I want an optional maximum: once the field holds that many characters, further digits are refused, while Backspace and Enter keep working.

Today DigitKeyFilter inherits QObject's constructors and holds no state. Its eventFilter looks only at KeyPress events. Keys that type nothing pass through. Otherwise it swallows anything that is not a single digit, Backspace or Enter, and the header comment says outright that there is no length limit. A field that needs, say, a fixed-width number therefore has to police its length somewhere else.

I'll give the filter an explicit constructor that takes a parent and a maxLength, defaulting to nullptr and 0, so existing construction with just a parent keeps working. The value is stored in mMaxLength. After the digit check, when mMaxLength is positive, I qobject_cast the watched object to QLineEdit. If its text already has at least that many characters, I discard the keystroke. Backspace and Enter, and keys that type nothing such as arrows and Delete, are decided earlier, so they still work at the limit. Setting QLineEdit::setMaxLength on each field would also cap the length, but keeping the cap in the filter lets callers configure it where they already install the filter. That needs QLineEdit included in the source file.

One gap stays: the check ignores any selection, so selecting all the text and typing a digit over it is refused when the field is full. A non-QLineEdit watcher gets no limit at all. Tests should cover a digit refused at the limit, a digit accepted below it, Backspace working at the limit, and the default of 0 meaning no cap.